The StateFile test builds its own temp folder from the process id, writes files with a bare ofstream, and removes the folder by hand only at the end. If an assertion aborts first, the folder is left behind. Other unit tests repeat the same scaffolding differently. We want this test on the shared unit-test helpers, with reliable cleanup.

Right now the StateFile test names a folder under temp_directory_path after getpid(), creates it, and builds paths with filesystem path joins. It writes the broken JSON through a temporary std::ofstream and calls fs::remove_all at the very end. If anything before that line throws or stops the test, the folder stays on disk. Two runs that share a pid would also collide. Other tests copy the same scratch-folder and file-writing code, with their own serial counters and teardown. They are moving to a common unit fixtures header with a scratch directory and a byte writer, so this test should use them too instead of keeping a private copy.

With the scratch directory owned by an object, cleanup happens whatever path the test takes, so the explicit remove_all goes away. dir.file builds the paths, including the nested "missing/state.json" case, which must still point into a folder that does not exist so SaveStateFile keeps throwing runtime_error. The assertions stay the same: no file at first, round-trip through Dump, no ".tmp" left behind, JsonError on the broken bytes. The <fstream> include is no longer needed, but <filesystem> stays for fs::exists.